A line style that keeps its width in only one direction (only the horizontal or only the vertical no-scale flag set) currently never scales at all, as if both flags were set. Its width should still follow the transform's scaling in the other direction.

Inside `widthOf`, any line with `noHScale` or `noVScale` set gets `viewScale_` as its scale. Lines with neither flag get `std::sqrt(det)`. So the two flags behave as one, and a line that should stretch with a vertical scale stays fixed. I want four cases. Both flags set keeps `viewScale_`. `noHScale` alone uses the length of the matrix's (c, d) part, `std::hypot(m.c, m.d)`. `noVScale` alone uses `std::hypot(m.a, m.b)`. No flags keeps the square root of the determinant. I use hypot instead of simply `m.a` or `m.d` so that rotation and skew don't shrink the width to zero. I'm assuming `m` already carries the view scale, since `det` does. The one-pixel minimum through `std::max` stays.

The test needs a DefineShape4 helper that can set each flag on a vertical line, and a PlaceObject2 helper that applies scale. The test stretches a 1 px line four times horizontally only. It should then check the dark pixel count across one row: 2 with no flags, 1 with only the horizontal flag, 4 with only the vertical flag, and 1 with both.